When a develop or a save holds the host's image lock, the view's paint draws nothing and leaves whatever the window already held. If the window is covered or its page is switched away during that time, the repaint shows garbage or black until the lock is free. The view should still never wait for the lock. It should also repaint the last picture it developed, so a covered or re-shown view always shows a real image. The test for this case should also catch a paint that draws nothing.

The test `the_view_never_waits_for_a_develop_or_a_save` holds the lock on another thread while it turns the display green. It then checks that the GUI thread goes on: tools, commands and readout all answer, and a captured paint keeps what the view shows. That check is weak. Nothing ever erases the window, so a paint that skips drawing still leaves the old gradient on screen and passes. The test's own comment says only that a paint "keeps what the view shows". I want it to say instead that a paint draws the last picture developed.

To test that, the window has to lose its contents while the lock is held. On the GUI thread I take the view's DC, fill the client area black with `gdi_fill_rgb` (which needs the `ui/gdi.h` include), and release the DC. Then I capture with the forced repaint. Only a paint that really draws the stored last picture can bring back the gradient. The gradient is not black, so a paint that skips would show up at once.

The develop thread should also call `page->view.invalidate()` after it turns the display green, because that is how the program's view tells the page of a develop. A repaint is then pending while the lock is held, which is the real race. The paint must not draw the half-changed green display, and it must not block.

Waiting on the lock in paint is ruled out, since the hang guard exists to catch exactly that. Skipping the draw is what fails now. What remains is a copy of the last developed picture that the paint can use without the lock. That work is elsewhere and still needs a look. The later check that the view shows the green image once the lock is free should stay as it is.